In anaglyph stereo, the distorted views (the fisheye lens view and the panorama band) do not keep each eye in its own colours. Both eyes are drawn in all channels, so the anaglyph is wrong. Each eye's sub-views should land only in that eye's colour channels.

In `ComposeDistorted`, the panorama branch calls `stereo.ApplyEyeColorMask(pass)` before `pool->ComposePanorama`. The pool's compose routine pushes all attributes and draws a stencil shape that writes all channels again, so the eye mask is lost by the time the sub-views are drawn. The fisheye branch never applies an eye mask at all. It composes into `m_distortionBuffer`, and the lens mesh then copies that buffer unmasked. Setting a mask before the call would not help here either, for the same reason as in the panorama branch. The mask therefore has to be applied inside the compose routines, after the stencil shape and the blend mode are set.

So I fetch the eye's channels with `stereo.EyeColorMask(pass, mask)` into a four-entry bool array and pass it to `ComposeFisheye` and `ComposePanorama`. Their new trailing `eyeMask` parameter defaults to null, which means all channels, so other callers keep their behaviour. In the panorama branch I keep the existing `ApplyEyeColorMask` and `ResetColorMask` calls around the compose. For the fisheye buffer, the channels outside the mask keep whatever the buffer held before. I still need to check whether that buffer is cleared first. A test should run both eyes in an anaglyph setup in both geometry modes and check that each eye's output appears only in its masked channels.